When an extraction is killed while it replaces existing files, hidden ".zoq-partial-…" files can be left in the output folders. Nothing ever removes them, so they pile up across runs and show up in listings. I want a later run to clear up the hidden files of runs that are no longer running, and to leave alone those of a run that still is. A killed run must still never leave a name holding part of a file: each name holds either its old content or its new content, whole.

Today a file is written either unnamed (O_TMPFILE, linked in by Commit) or under a hidden temporary name. An existing regular file is replaced with a rename, so readers never see part of a file. The header only admits that a kill in the fallback may leave a hidden temporary, and no code removes one afterwards. HiddenName also caches the prefix with the pid taken once. In a forked child that prefix still carries the parent's pid, so a hidden name cannot reliably say which process owns it. I will read getpid on every call.

For replacement I will link the complete file in under a hidden name, swap the two names with RENAME_EXCHANGE, and then remove the old file. A plain rename over the name cannot be undone. After a swap I can probably still check what came out, such as the kept inode or a file that is not regular, and swap back. That check lives in a new private Replace. A kill can now leave a hidden file in more states: the new file before the swap, the old one after it, or a fallback temporary. The header comment has to say so.

Cleanup happens once per folder, at the first replacement there. The folder owns an atomic<bool> on the heap, and its files point to it, so the pointer stays good when the folder is moved. A hidden name whose pid no longer runs gets removed. A name whose pid is still alive, including our own pid, stays. A pid that has been reused only leaves a file behind, which does no harm.

The test forks extractions and kills them at different moments, in both the unnamed and the hidden mode. After each kill every file must be wholly old or wholly new. It then plants a hidden file for a dead pid and one for a live pid. After a full run the dead one must be gone, the live one still there, and the listing exactly the package's files.